Axis tick labels name their units inconsistently. On the frequency axis every mark carries its own unit, and the unit can change partway up: a band from 400 Hz to 1.6 kHz reads "500 Гц", "1,0 кГц", "1,5 кГц". The time axis in seconds carries no unit at all. This is cluttered on one axis and unclear on the other. Each axis should use a single unit and name it once. The frequency axis should name it on its top mark, the seconds axis on its last mark, and clock-style h:mm:ss labels should stay as they are.

Right now `frequencyTicks` picks a unit for each tick on its own. A value under 1000 Hz (with a small tolerance) is printed with `decimalsFor(step)` and " Гц". Anything at or above that is divided by 1000, printed with `kiloDecimals`, and gets " кГц". So one axis can mix "500 Гц" with "1,0 кГц", and every label repeats its unit. `timeTicks` builds plain numbers such as "0", "1", "2" or "0,00", "0,01", and in seconds mode nothing says they are seconds. The tick positions are fine. Only the labels need work.

For frequency I want to choose the unit once, from the marks that are actually drawn. The largest mark is the highest multiple of `step` at or below `highHz`, which is floor(highHz/step)·step with a small epsilon. If that mark reaches 1000, the whole axis is in kHz; otherwise it is in Hz. The decimal count then comes from `step / unit`, so in kHz a half-kilohertz step still shows one decimal and 500 Hz becomes "0,5". I could have tested `highHz >= 1000`, but that looks at the band edge, not at the marks. When the top drawn mark sits below 1 kHz, the named mark would then read in kHz even though its own value is under a kilohertz. Deciding from the top mark keeps the named label honest.

Ticks are collected from low to high frequency, and the y position is `(highHz - f) / hzPerPixel`, so the last tick is the top of the axis. Adding the translated " кГц" or " Гц" to `ticks.back()` puts the unit where the eye lands first. Time ticks are also collected in increasing order, so `ticks.back()` is the rightmost mark, and that is where " с" goes. It goes there only when `clock` is false, because an h:mm:ss label already says what it is. Both suffixes still go through `translate("AxisTicks", …)`, like the existing frequency units.

Several edge cases need care. If there are no ticks, which includes the empty band that returns early, then `ticks.back()` must not be touched, so both suffix additions check `!ticks.empty()`. A band such as 0–800 Hz, whose top mark is 500, should stay in Hz and read "0" and "500 Гц". The epsilons in the floor and the 1000 comparison guard against values like 999.9999999 that come from floating-point steps. Zero in a kHz axis prints as a bare "0", matching the other labels.

The drawing code probably just prints whatever label it is given, but any place that measures label width or reserves room for the longest label should get a look. The longest label is now the one carrying the unit, and it sits at the end. Translations for the "AxisTicks" context gain a " с" entry, so the translation catalogue may need updating.

The tests should pin down the following. On seconds axes, only the last label gets " с": "2 с" both unscrolled and scrolled, "0,04 с" and "0,2 с". The clock cases keep their labels exactly. Frequency labels become bare numbers with the unit only on the top mark: "20 кГц", "5 кГц", "4,0 кГц". The 400–1600 band reads "0,5", "1,0", "1,5 кГц", which shows the single unit and the decimal count taken from the step. A new sub-kilohertz band, 0–800 over 100 pixels, should read "0" and "500 Гц". The empty band still yields nothing.